The starter game that the new-game command writes has a quick bar that does not line up with where the engine reads its buttons. The hover and pressed sheet is a plain grid of unlabelled boxes every 96 pixels, and the window itself shows no normal faces, so the player cannot see where quick save, load, skip, log and auto are. The default name plate is a rounded, partly transparent panel, but the engine lays it over the scene, so its edges look wrong. Starter art should show each button, labelled, exactly where it acts, and the name plate should be fully opaque.

Today the message window in sys_tw.png is a plain PanelSheet of 800 by 260, and its tint mask sys_tw1.png is a flat mid-grey Gradient. The quick-bar sheet sys_qbtn.png is 768 by 96, three bands of 32 rows. Each band holds a rounded Box repeated every 96 pixels and mixed from the ink colour toward a lighter blue. Nothing in that layout matches the engine's button rectangles. Nothing is drawn in the window's bar rows either, so the normal state is invisible. The hover and pressed faces also land on a grid that has nothing to do with the hit areas.

The engine takes the normal faces from the window picture itself, at bar rows 224 to 255. It copies the hover and pressed faces out of the sheet at the same x, 32 and 64 rows down. So I will keep one table of the five buttons, with their x, width and label: Qセーブ at 88, Qロード at 192, スキップ at 306, ログ at 378 and オート at 472. The widths are 100, 100, 66, 90 and 108. A single function draws a face at a given origin, and I call it for the window and for all three sheet bands, so the normal, hover and pressed faces cannot drift apart. The faces are square-cornered on purpose. The engine copies a rectangle, and a rounded corner would show the sheet's background at the edges. Each face is a darkening fill with a one-pixel rim and a centred label.

The window needs two more things where the faces sit. The alpha rows in its lower half must be set to 255 so the buttons are opaque. The tint mask must be set to 0 there so the player's window tint does not recolour them. The sheet's background is filled with ink, which probably makes any part of a band outside a button match the window. Building the window and the tint as local Pictures before writing them lets the bar code change both.

The labels need a Japanese face. I ask for ＭＳ Ｐゴシック at 16 pixels and convert each label with ToCp932 first. When no such font can be opened I leave the faces unlabelled rather than fail, because new games must still be created on machines without it. I measure text width by drawing into a scratch picture. The font is cached in a static and reopened only when the size changes.

The name plate moves to a picture of its own, 224 by 88, with the mask half entirely 255. The engine places the plate over the scene, not inside the window. PanelSheet's rounded, partly transparent panel would let the scene show through at the corners. The new plate is a vertical gradient, and the difference of two Box shapes gives a lighter rim to mark the edge.

The engine side may still need a look. With the bar baked into the window, screen-offset background animation frames should probably take their clean piece from the scene rather than the screen. Otherwise the bar gets blended in twice. A test should create a starter game and check that every mask pixel of sys_np.png is 255. It should then build the game and run it headless, taking a screenshot of the first page and one with the pointer on quick save. Each button's interior and rim should differ clearly from the window beside it. The hovered button should change, and its neighbour should not.